The minimizer's objectives can only be power or the number of cases needed. Users also want to optimise the alternative's variance, varh1, with the same behaviour: a signed value with its exact gradient, and the same handling of failed evaluations and reach checks.

The block comment above the objective definitions says each objective handed to the minimizer is power or the number of cases needed. It carries a sign, because the minimizer minimises and a maximum is sought on the negated objective. It returns value and exact gradient from one object. The dialogue's objectives never report a failed evaluation. The global method's objectives report a non-finite value as a failure, so the minimizer shortens the step. With the reach check every value is checked, and the gradient is asked for only at a point whose value was just computed.

Adding varh1 as a third objective should follow that contract, not a separate path. Then the sign convention, the failure reporting and the reach check carry over unchanged. The comment has to name varh1 so it stays accurate. The objective itself, and any dialogue or global-method wiring, probably sit elsewhere and still need a look.

A test should check that the varh1 gradient agrees with finite differences. It should also check that a non-finite varh1 value in the global method is reported as a failed evaluation.